The fake receiver used to exercise the client misses some things a real receiver does, and it cannot stage some failures. A real receiver refuses a second sound or waterfall connection whose T is already in use. It also drops a client whose stream has not started by its fifth keep-alive. The fake does neither. Its upgrade failures (404, wrong accept, deflate) always hit both connections. A timed cut can only be a clean close. I want the fake to match the real receiver by default, with a way to turn each behaviour off. I also want to aim upgrade failures at one kind of connection, and to end a connection with a TCP reset or by going silent. The client's reconnection paths need these cases to be testable.

Today the command line feeds an Options struct through small helpers that create each option. The real-receiver behaviours already follow one pattern. strictAuth and pairClose are on by default, and an opt-out flag such as --lenient or --no-pair-close clears them. The upgrade misbehaviours --no-101, --bad-accept and --extension are plain switches, and handleRequest applies them to every request. --cut-after and --cut-which say when and on which connection the cut happens, but the cut is always a close. The program's description lists the log events as ACCEPT, REQ, REPLY, CMD, PONG, PING, SENT, KICK, BADFRAME, HOSTILE, CUT and CLOSED. That list already leaves out CLOSE-FRAME, which the struct comment names.

I follow the existing pattern for the two new receiver behaviours. Refusing a reused T is on by default, and --allow-stamp-reuse turns it off, filling refuseStampInUse as the negation, the same way pairClose is filled. The keep-alive drop gets a count rather than a boolean. --setup-keepalives takes a value with "5" as its default, and 0 means never, because a test may want the drop sooner or not at all. It is parsed with toInt, so text that is not a number turns into 0 and quietly disables the drop. That is acceptable for a test tool, but I should keep it in mind.

For aiming the upgrade failures I add --fail-which with the same SND / W/F / both vocabulary as --cut-which, default "both", so current invocations behave as before. handleRequest compares the value against the captured kind. A value other than those three names matches no kind, so the failures apply nowhere. Nothing validates the value, just as --cut-which is not validated. When the request path does not match, the captured kind is empty, but that request takes the 404 branch anyway, so the comparison does no harm.

For the cut I add --cut-how with close, reset or stall, default "close". Connection grows reset(), which sets a zero SO_LINGER and aborts, and stall(), which stops the timers, clears the queue and makes out() a no-op. The setsockopt call probably ties this to POSIX sockets. What an unrecognised --cut-how value does depends on the code that dispatches the cut, and that needs a look. The --cut-which help should say "ends" instead of "closes", since a stall does not close anything.

The description text has to grow too. It gains REFUSED (a T already in use), DROP (no set-up by the fifth keep-alive) and the missing CLOSE-FRAME, so the help names every event the LogEntry comment names. The Options defaults, refuseStampInUse true, setupKeepAlives 5, failWhich "both" and cutHow "close", must agree with the parser defaults, or running without flags would differ from a default-constructed Options. Turning refusal on by default changes behaviour for any existing test that reuses a T on purpose. Such a test now needs --allow-stamp-reuse.

Tests should pin down several things. A second SND with a live T logs REFUSED with "T <n> already in use" and is closed, while its original partner is untouched. With the default setting, a client that never sets up is dropped with DROP at the fifth keep-alive, and with 0 it never is. --fail-which SND with --no-101 still upgrades W/F. --cut-how reset shows up at the client as a reset rather than an orderly close. A stall keeps the socket open while no further frames, pings included, arrive.